The GUI first-use tests build a fresh fixture for each small check. Each fixture sets up the main window, and that cost adds up across the suite. Three of these tests need separate setup: the small-screen fit check, the check that the FFT switch stays where it was clicked, and the check that STOP is dimmed without a run. I want the related checks folded together so the suite runs faster. Every behaviour they pin down today must still be verified.

Right now TheMainWindowAndEveryPanelFitASmallScreen and TheFftSwitchStaysWhereItWasClicked both start by calling main().fit_to_screen(kSmallScreen) and pump_for(200). The FFT test then clicks FFTONOFF several times. After each click it checks that the switch's position within the main window and the graph width have not moved. Because the two tests share that setup, I can append the FFT clicks to the end of the fit test, after the panel loop hides each panel again, and rename the test so its name says both things. The panel loop must leave the window in the same state the FFT test expected. It hides every panel it shows, so I believe it does, but that is worth confirming.

StopIsDimmedWithoutARun checks that STOP is disabled at first, becomes enabled after press_start, and goes back to disabled after stop_and_wait. The toolbar test in the other GUI fixture file, StopFromTheToolbarEndsAContinuousRun, already presses start and stops the run. I'll move the dimmed-before and enabled-during checks there rather than keep a separate fixture. I still need to confirm that this test goes on to check that STOP is disabled again once the run ends. If it doesn't, I'll add that check so the "dimmed after the run" part isn't lost. The failure messages stay specific: the FFT checks keep their "click N" labels, and the dimmed-before stop check gets a comment, since the stop checks had none to keep.